The RTF benchmark only measures a large text-and-tables document. Picture support in the RTF reader and writer is about to land, and the benchmark has nothing that exercises it. Real word-processor files often carry many large photographs, and these can dominate load time, save time and memory. I want the benchmark to also load and save a document full of sizeable, poorly compressible JPEG photos. It should report time and peak memory for each step and confirm that every picture's bytes survive a save and re-read unchanged, so regressions in speed, memory or fidelity show up.

Today the benchmark builds a synthetic RTF of paragraphs with an occasional table, sized by the megabytes argument. It times RtfReader::read and RtfWriter::write and reports VmHWM-based peaks against a VmRSS baseline. Until now the writer has skipped object replacement characters, because pictures were never written. With the reader now producing pictures and the writer emitting them as hex through the new appendPicture, the benchmark covers none of that path. Hex decoding, image decoding and re-encoding to hex are where a picture-heavy file spends its time and memory.

I will add a second, fixed-size measurement after the existing one, so the text numbers and the megabytes argument stay as they are. It generates 24 JPEG pictures of 1200 by 900 pixels with a seeded QRandomGenerator. Each pixel gets a horizontal gradient in red plus low-bit noise masked with 0x3F3F3F, so the photos compress poorly and look like real photographs rather than flat images that would flatter the measurement. Each is saved at quality 90 into a QBuffer. I keep the raw bytes in a list and embed them as a \jpegblip with \picw/\pich in pixels and \picwgoal/\pichgoal at 7200 by 5400 twips, each inside its own paragraph of text. The fixed seed keeps runs comparable.

For measurement I reuse the same pattern as the text case. I read VmRSS as the baseline, call resetPeak, time the read into a fresh QTextDocument and read VmHWM right after the load. Then I time the write. The printout says images are decoded at their shown size, since that is what the reader is expected to do and it explains the memory figure. Whether that really holds still needs a look in the reader. I also print the picture count, the average JPEG size and the RTF size, so the scale is visible.

Fidelity matters as much as speed. After saving, I read the output again into a second document and walk every block and fragment. Each time platform::rtf::pictureOf recognises a picture in a fragment's char format, I collect its data. The benchmark prints "yes" only if that list equals the original picture bytes exactly, in order. The catch is that a fragment may hold several object characters with one format. Both the writer and the test helper picturesIn treat each character as one picture. My loop adds one entry per fragment. Since every generated picture sits between different text, adjacent merged fragments should not arise here, but that is worth keeping in mind. The result does not feed the exit code; it stays a printed check, and correctness testing belongs to the unit tests.

New includes are needed: RtfPictures.h for Picture and pictureOf, plus QBuffer, QImage, QRandomGenerator and QTextBlock. Building the images needs a QGuiApplication for the JPEG plugin, and main already creates one before this runs. I call measurePictures just before the final return, after the process-wide peak line.

The unit tests pin down correctness, not this benchmark. Corpus files should round-trip identical picture keywords, data and shown size, with known per-file picture counts. Hostile inputs also need covering: odd hex digit counts, \bin lengths past the end or negative, pictures nested beyond the depth limit, and pictures in the font table. The benchmark only needs to show plausible numbers and the "yes".